When a mail cannot be delivered, the reason stored with it reads confusingly. A server's successful reply can head the message even though the server did not refuse anything, and real refusals carry extra curl text. The reason should be the server's refusal where it refused, otherwise curl's explanation, such as a failed connect.

After a failed transfer, SendOverSmtp builds outcome.reply. If any reply code was recorded and the transcript holds a last reply, it uses that reply with curl's message appended in parentheses. Otherwise it uses curl's text alone, which is the error buffer if filled, else curl_easy_strerror. Because the check is only code > 0, a benign 2xx or 3xx reply can head the reason when curl failed for its own reasons. When the server did refuse, curl's generic wording adds noise next to the server's words.

I am tightening the condition to code >= 400. At that level the server's last reply stands alone. Below it, or with no reply, curl's message is used. The Permanent or Temporary classification does not change. An unreachable port probably records no code, so curl's connect failure comes through. A test points the account at a port nobody listens on, lets the service give up, and checks that lastError starts with the give-up prefix and still contains "onnect".